The authentication header drags in the whole response header just to get the auth-required status constant. It also declares a general base64 decoder that has nothing to do with access checks. Including it should pull in only what it needs and expose only authentication functions.

Today this header includes "http/response.h" only so that STATUS_AUTH_REQUIRED is visible, as its own comment says. Anyone who includes the auth header therefore pays for everything in the response header and depends on it. I want to include "http/status.h" instead, which I expect to carry the status codes on their own. That keeps the constant available without the rest. I need to confirm that STATUS_AUTH_REQUIRED really is defined there. Files that relied on getting response declarations through the auth header will have to include "http/response.h" themselves.

The b64_decode declaration is a generic decoding helper sitting among the password, group and address functions. I am taking it out of this interface. Its contract stays as documented: it skips white space, rejects bad padding or nonzero padding bits, and returns -1 on overflow. The declaration probably moves to its own home or becomes internal to the auth code. Any other callers need a look so they still see a declaration.

A test should compile the auth header on its own and confirm the status constant resolves. It should also check that base64 decoding, including padding and overflow cases, behaves exactly as before.